Per-event overhead on the engine's steady-state ingest path is too high. Every event repeats a hash lookup for the instrument, reads the wall clock several times, and builds and compares a full health fingerprint. Event cost should drop without any change in behaviour.

Right now state_for hashes the symbol and probes instruments_ on every event, even though consecutive events usually concern the same instrument. update_health_state builds a complete HealthFingerprint, copying adapter and persistence error strings, only to compare it with the stored one. breaker_open_now reads the clock even when the breaker is closed. The pattern tracker also reads the clock again, though ingest has just taken a reading. I'll cache the last key and state pointers in the engine. That works because entries are never removed and unordered-map nodes keep their address across rehash. A full per-symbol cache would add complexity for little gain. I'll also keep the event's clock reading in an optional that ingest sets and clears around process_event.

The new fingerprint_unchanged compares fields in place, checking the engine's own cheap values first. It has to treat the no-persistence case as matching a fingerprint that has persistence disabled and all persistence fields empty. Missing strings must compare equal to empty ones, exactly as fingerprint() records them. The header needs the new members and the declaration. Tests should cover alternating symbols mapping to the right state, health_seq bumping exactly when a field changes, and pattern timestamps falling back to now_ns() outside ingest.